Command handlers each read and check their own arguments. They repeat the same lookups, type checks and rejection texts, and they drift apart. The resources "close" command is one example: it rolls its own u32 check on "rid". The resource-id argument should be validated and reported the same way as in every other command that takes one.

Right now "close" fetches "rid" with read_argument. It rejects anything that is not an unsigned number or that exceeds std::numeric_limits<ResourceId>::max(), using invalid_args_text with an invalid_type_reason of "u32". It then passes the value to app.resources().close and builds the "is invalid" message from the JSON dump. The updater's pending_update has the same check written a little differently: is_number_integer, non-negative, at most UINT32_MAX. Fs and menu repeat the pattern for other arguments. I am moving all of these onto one shared ArgumentReader, so "close" should simply ask it for resource_id() and forward its error.

With a typed ResourceId in hand, the invalid-id message comes from std::to_string(*rid) instead of dump(). For an in-range integer this should print the same text, but it is worth confirming. Tests should pin down several cases for "close": a missing rid, a negative value, a fractional value, a string, and a value just over the u32 limit must all be rejected. An unknown id must give "resource id N is invalid". A valid id must resolve to null.